When I open a formula's properties and pick the Zhegalkin solution, the triangle in the solution tab does not come out as a triangle. Its rows are run together, with "^J" marks where the line breaks belong. Each row should sit on its own line with its leading spaces kept, so the triangle reads as it would be worked by hand.

The page builds the triangle as a preformatted block. On its way into the tab, the line breaks inside that block probably get treated like any other control character and written out as a visible "^J" marker. That escaping makes sense for ordinary paragraphs, which is likely why a control-character check such as IsControl exists in the document writer. A preformatted block is different, because its newlines are its structure. There is a second risk: if the block also goes through word wrapping at spaces, as Wrapped does for paragraphs, the indentation that shapes the triangle could be broken or moved. I want the preformatted block to keep its newlines and spaces exactly. Other control bytes in it should still be escaped, so I would rather not switch the escaping off everywhere. How the writer tells a preformatted block apart from a paragraph still needs a look.

The test uses *A <-> *B, whose vector is 1001, and I worked its triangle out by hand. It checks that the tab's plain text contains the rows "1 0 0 1", " 1 0 1", "  1 1" and "   0", each with its leading spaces and each on its own line. It also checks that "^J" appears nowhere in the tab.